The safety-stock table gives too small a deviation for the total forecast error over each cycle. For cycle L it adds the period variances from "CANWE.TXT" and corrects them with the residuals' own autocorrelations. For a good model those are near zero, so the errors of different periods count as almost uncorrelated. For a random walk that badly understates the stock. Each cycle should use the variance of the summed forecast errors over its first L periods, correlated through the psi weights, the same basis the forecast report's TOTAL limits already use.

Today SAF reads up to n records of "CANWE.TXT" through read_variances. It keeps each period variance V in period_variance and the product r V in weighted_acf. For cycle L it takes the running sum of V plus twice the sum over j < L of (L - j) times weighted_acf(j). It stops at the first value that is not >= 0, and otherwise writes D = sqrt(var) and K from the service level. The r in that formula is the autocorrelation of the model's residuals. Those residuals are close to white noise when the model fits, so the cross terms nearly vanish. The forecast errors of periods k and k' are still strongly correlated, through the shared psi weights. For a random walk the true variance over L periods is s^2 (1 + 4 + ... + L^2), and the table reports something near the plain sum of V.

The forecast stage already forms the variance of the forecast total from the psi weights, over every pair of periods. Rebuilding psi weights inside SAF from what "CANWE.TXT" holds isn't possible, because the file only carries period variances and residual autocorrelations. So I'll have the caller hand SAF the variances of the sums over the first L periods as an FVec<const double> named LEADVAR. Cycle L then just reads LEADVAR(L). The TOTAL line and the table then rest on one computation and cannot drift apart. period_variance, weighted_acf and the cross-term loop all go away.

"CANWE.TXT" still matters in two ways. Its absence still means "NO SAFETY STOCK ANALYIS WAS PERFORMED", and a file shorter than its count still limits the cycles. So read_variances becomes count_records, which only counts readable records. The number of cycles is the smaller of that count and LEADVAR.size(), after n has already been clamped to NAC, NF and MAXNF. An exploding model for which no sums are formed gives an empty LEADVAR, which means the heading alone with SD left as it was.

With variances supplied directly, negative values from strong negative autocorrelations no longer arise. I'll keep the `!(var >= 0.0)` check, which still ends the table on a value that is not a number and leaves SD at the last D written. The figure flag goes with the loop. SAF returned bool, and I'll make it void, since the table is a side file. Its callers need a look, both for the new argument and for any use of the old return value. The forecast stage has to keep the per-L sums, not only the total, and pass them in.

In the unit tests, write_canwe now takes only the period count and writes dummy variances, since the table no longer reads them. run gains the vector of sums. The main case feeds 4, 13, 25, 36 with NAC 5 and three periods. That should give D = 2, 4 (rounded from 3.606), 5 and K = 4, 8, 10. It also pins that NF stops the table even when more sums exist. The 9e20 case checks that D = 3e10 still fills its twelve-digit field.

The case table replaces "negative variance" with a NaN in the second sum, which should end the table after cycle 1 with SD = 2. It keeps the short file, and adds short sums (only two given) and no sums at all. The no-table cases just pass 4, 13, 25. The whole-call test on the random walk should check the table against s^2 (1 + 4 + ... + L^2) and the TOTAL limits against the pairwise psi sum, with or without the table running.